The search criteria and file-finding code still spell Windows attribute bits as bare hex literals such as 0x01, 0x10 and 0x37. Meanwhile the platform layer already names the same bits. Having two spellings of one fact lets them drift apart, and a reader cannot tell what 0x37 means. The search's attribute values and its "all known bits" mask should come from the platform's names, with behaviour unchanged.

In this file, TFileAttribute holds ffReadonly, ffHidden, ffSystem, ffDirectory and ffArchive as raw hex values. TAttributeCriteria keeps kKnownBits as 0x37, and the comment on Matches repeats that number. The platform header defines kAttrReadOnly, kAttrHidden, kAttrSystem, kAttrDirectory and kAttrArchive with the same values. So I point each enumerator at its platform constant and keep the numbers identical. For the mask, I want one named "every bit an entry can carry" value in the platform layer. The same 0x37 also appears as the FindFiles default filter across several IPlatform implementations. TFindFile uses related masks too (0x27 and 0x3F), and it needs a name for the volume-label bit 0x08. I define that combined mask once there rather than OR the five bits by hand in each place. I also fix the Matches comment so it refers to kKnownBits instead of a number.

Nothing should behave differently. SetAttributes still masks with the same five bits, and the default AttributeBits is unchanged. The value 0x37 equals 0x01|0x02|0x04|0x10|0x20, so ExactMatch comparisons are unaffected. A test should check that kKnownBits equals 0x37 and that each enumerator still has its Windows value. Matches should give the same results with and without ExactMatch for entries that carry unknown bits such as kAttrNormal. Existing search tests should pass unchanged.